Exporting a mix or stems with a very long label currently fails with "File name too long", because the label's slug has no length limit. The export should still succeed: cut the name to fit the folder's longest allowed name, without splitting a character or leaving a dangling "-" before the number.

Today OutputReservation::reserve builds each candidate as "<stem>.<ext>" or "<stem>-<n>.<ext>" and claims it with O_EXCL. When the label is long enough, that name is longer than the file system allows. The open then fails with ENAMETOOLONG, which is not a taken name, so the whole export reports "No se pudo crear el archivo de …". I'll ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 when it reports no limit. Only the stem gets cut, per number, so the "-n.<ext>" tail always survives. Trimming the label earlier would not know the folder, the extension or the number's width.

The cut goes through util::utf8_prefix so no multibyte character is split. Then any trailing "-" is dropped. If nothing would be left, I keep the full stem and let the file system refuse it. The header comment has to describe this. Tests should pin down a stem that exactly fills 255 bytes, one a byte short, an over-long label, a cut landing right after a separator, and ".stem.mp4" stems. Each should run three exports in a row to check that the numbered names shrink further.